The check that asks whether the window's auto-solver would solve a board currently runs on the one shared puzzle. It has to take a process-wide lock and save and restore that puzzle around each call, so boards cannot be checked in parallel. Each check should work on a puzzle of its own, with no lock and no save and restore of shared state.

Today solvedByAutoSolver locks through complete::lockPuzzleState and copies the global puzzle aside. It writes the board's size into puzzle, calls resetBoard, lays the islands, runs the global autoSolve, reads messageIndex and remainingIslands, and puts the saved puzzle back. The lock exists only because the solver worked on process-wide state. Now that autoSolve takes a PuzzleState and a SolverState by reference, and the lock helper goes away in the complete code, this caller has to follow.

I build a local PuzzleState and set its width and height. I fill the grid myself, cellEmpty inside 1..width by 1..height and cellOutside elsewhere, the same as place() in the grade code, because resetBoard probably still acts on the global puzzle. Then I lay the islands and run autoSolve with a fresh SolverState. Since nothing shared is touched, there is nothing to restore. A test should pin down that the result still matches the old one on known solvable and unsolvable boards, and that checks run on several threads give the same answers.